The Drelma display plug-in carries its own copy of plumbing that every plug-in in the family repeats. It has a hand-written relay slot for each plain window event (send, close, load, interface, language, help, info, temperature, smoke level). It keeps its own language-block state and its own instance counter, and it tears down the shared dialogs itself. Each copy can drift from the others, and a fix made in one plug-in has to be repeated in every other one. Drelma should get this common behaviour from the family's shared code. Its events, language switching and teardown must behave the same as they do today.

Today clsDrelma derives straight from DisplayPlugin. Its constructor passes nextDebugId(), which pre-increments a file-local gInstanceCounter that starts at 0 and is never given back. It then connects the window's signals. Nine of them only forward to the host: NotifySend, NotifyFormClosed, NotifyLoad, NotifySchnittstelle, NotifySprache, NotifyHelp, NotifyInfo, NotifyTemperatur and Notifyrauchpegel. Each goes through a private slot that re-emits the matching DisplayPlugin signal. NotifySend even makes a copy of the byte vector before emitting it. The destructor unloads frmDevA, frmDevB, frmHexDump, frmKommentar and frmProtokoll, and the header holds mintLanguage, mintLastLanguage and mintTextBlock = 2000 for the language logic.

None of this is specific to Drelma, which is why the family now has a shared base. DisplayPluginBase takes a debug id and a languages description: string table, fallback block, unsupported-language text and title. It owns mintTextBlock, the language selection and the shared-dialog teardown. RelayWindowEvents connects a DeviceWindowBase's plain events directly to the DisplayPlugin signals. frmDrelma now derives from DeviceWindowBase, so the base can do that wiring. I could have kept the Drelma slots and only moved the state, but then the duplication stays exactly where it does harm. Signal-to-signal connections also make the slots unnecessary. One detail needs care: Notifyrauchpegel on the window maps to NotifyRauchpegel on the plug-in, and the base's relay keeps that mapping. The NotifySend copy was defensive only. A queued or direct signal-to-signal connection still hands receivers a const reference, so the host should see the same bytes.

The constructor passes drelma::kStringTable, 2000 as the fallback, drelma::UnsupportedLanguageText() and the title QStringLiteral("TOLVAD3"). So the fallback block stays at 2000, as the old member had it. The unsupported text comes from the drelma_language header, which is why I include it here. The instance counter becomes an InstanceCounter object, and InstanceCount() returns gInstanceCounter.count(). I need to make sure next() keeps pre-increment semantics, so the first object still gets id 1 and the count matches the number created since load. The slots that do real work stay connected by hand: Blink, Store, Protokoll, ShowLogData and ShowAlarmLevels. Menu hiding moves to frmDrelma::HideMenu for mnuLogger, both alarm-level module menus and mnuDevelop. The old code also disabled mnuLogger, not only hid it, so HideMenu should disable as well. Otherwise a shortcut could still fire.

The destructor keeps unloading and deleting the device window. The shared-window unloads now happen in ~DisplayPluginBase. That runs after the derived destructor, so the order stays the same: the Drelma window goes first, then the shared dialogs. The base skips any dialog that is not loaded.

Other things change with this. The header drops the nine slot declarations, LanguageText and the three language members. frmDrelma loses its own picDataLED, tmrBlink, tmrDataLED and the common menu actions, since the base window provides them. The language file has to call SelectLanguage and TextOf instead of its own block logic, and every user of LanguageText needs checking against the base's text lookup.

Tests should cover several things. Each relayed window event should reach the host once with the same arguments, including Rauchpegel and the NotifySend bytes. InstanceCount should rise by one per construction. ChooseLanguageBlock should give 1..4 → id×1000 without a warning, 0 → 2000 without a warning, and an unknown id → 2000 with a warning only when it differs from the last one. Destroying a plug-in should unload the shared dialogs. The hidden menus should stay invisible, and the logger menu should stay disabled.